The multiband compressor costs more CPU than it needs to. Every sample it pays for a full logarithm and a full power call in each band's detector. Its crossover and all-pass filters are run through per-sample member calls that keep their state in the objects. When the module is switched off and its fade has finished, it still does all the splitting and compression work even though the output equals the input. I want it noticeably cheaper in a session, with the sound unchanged within tight, stated error bounds and no new click when it is toggled.

In `bandGain` the detector level comes from `20 * log10(detect + 1e-8)`, clamped at -100 dB. The gain comes from `std::pow(10, -gr * 0.05)` whenever there is reduction below 100 dB. Both run per sample per band, and std::log10 and std::pow are far from free. Shared fast curves (`fastGainToDb`, `fastDbToGain`) are being added to the common DSP header, with bounds stated there and checked by a test. So I swap these two calls and note the error in place: the level lands within 1.2e-6 dB, and the gain within 4e-7 plus 2e-8 per dB of its argument. At those sizes nothing audible moves. The -100 dB clamp and the 100 dB cut-off stay as they are.

The crossovers are the other hot spot. In `splitStereo` and `splitMono`, each sample goes through `lp2.process(lp1.process(x))` and `hp2.process(hp1.process(x))`. Each call reads and writes the biquad's double state through the object, and the compiler probably can't keep that state in registers across the loop. I'll copy coefficients and the two state doubles of each section into a small local struct, run a chunk, and store s1/s2 back at the end. The step is the same transposed direct form II in double precision with a float output, so the results should match bit for bit as long as the arithmetic order matches what `PreciseBiquad::process` does. That still needs a look. A helper splits one chunk with all four sections side by side. A second helper does the all-pass-then-add for the running sum.

The split helper has to allow `high` to alias `in`. Both callers overwrite the rest buffer in place, and the loop reads `in[i]` before writing either output, so aliasing is fine. In `splitMono` the band used to be compressed inside the split loop. Now I split the whole chunk first and compress `band[i]` in a separate pass. The per-sample order within a band is unchanged, so the detector sees the same sequence. Restructuring the stereo path more deeply, for example interleaving L and R sections, is tempting, but two calls keep it readable and already remove the member-call overhead.

For bypass, `process` still sets band targets. After that, if the module isn't active, neither `dryRamp` nor `wetRamp` is smoothing, dry sits at exactly 1 and wet at exactly 0, then the buffer is the output. I zero `bandGr` so the meters fall and return before the non-finite check and the filters. I require exact values and no smoothing so that a fade in progress always runs the full path. The filter state is left frozen while bypassed. When the module comes back, wet ramps from 0, so stale state is faded in rather than jumping in. A test should confirm there is no larger step than before.

The EQ gets parallel treatment elsewhere: identity sections are skipped, and there is a bypass early-out. A reference-comparison test runs the fast engines against the earlier implementations.

That test should pin down several things. It should check each fast curve against its stated bound over its full input range. It should check the compressor output against the earlier implementation, at defaults and at heavy settings, within the bounds above. Finally, switching the module on and off mid-sine at a low frequency must produce no larger sample step than the old code did.